If the application drops its last reference to a page store while the background writer is still compressing a page, and that page turns out to be the store's only remaining owner, the store is destroyed on the writer thread. That thread then tries to join itself, and the run folder is never cleaned up. Releasing the store at that moment should instead end it cleanly, with its folder removed.

Today PageStore::close() always calls m_writer.join(). Every page keeps its store alive. So if the app resets its store pointer while writerLoop() is deep in writeOne() on a page, and then drops that page, the final reference goes when the writer releases the bitmap. The destructor runs on the writer thread, and joining itself throws or deadlocks. Guarding only the join is not enough, because writerLoop() keeps touching members after the store is gone. My plan is for the writer to pin itself with shared_from_this() while it holds a bitmap, and release that pin at the end of each iteration through a flag that close() can set. If close() finds that the caller is the writer thread, it detaches the thread and sets the flag. The loop then returns without touching the store again. The header needs a pointer member for this.

The test should open a store, create one large page so the deflate takes a while, reset the store, wait briefly so the writer picks the page up, and then reset the page. It should then poll until the run folder disappears. A worst-case buffer costs as much to fault in as the deflate itself, so I also want deflateRaw to grow its output buffer step by step rather than fault in a worst-case buffer up front.